The source folders are misnamed. The album-art lookups and the picture pages sit under "amazon", though Amazon is now only one of several services. The FTP client and upload sit under the general "web" folder. Headers should live in folders named for what they do, so the layout reads honestly. Every include, including this benchmark's, has to follow the new layout.

This benchmark file includes amazon_lookup.h, amazon_tables.h and picture_pages.h from the "amazon" folder, and ftp_client.h and ftp_upload.h from "web". That folder naming no longer fits. The album-art code also covers iTunes, MusicBrainz and the cover-art archive, and the FTP pieces are a distinct concern from the local web pages that stay in "web". The headers are moving to "album_art" and "ftp". In the files I'm touching alongside this one, window_signals.h also moves from "net" to "shell". I'm keeping the old header names and only changing the folder part of each include. Nothing in the code changes, and this file's includes of net/web_fetch.h and the local test helpers stay as they are.

Any include left on an old path fails to compile, so every user has to be updated together. That means the shared test headers, the fuzzers, the reply benchmarks, and the new album_art and ftp headers, which already include each other by their new paths. Probably the build lists of source directories need a look too. The check is a clean build plus the existing tests and benchmarks running unchanged. A search for leftover "amazon/" and "web/ftp" includes should come back empty.